When a case is opened from the history browser, the chosen file is read, unscrambled and written out as the hand-over ("History.ini" and, for a case with a part, "HistoryPart.dat") that the calculator reads on opening. If the disk refuses either write, the case is lost, and a half-written hand-over may be left behind. The user's case should still reach the calculator. The refused file and the reason should be known. The files on disk should be both or neither. Reading should also refuse anything that is not a regular file of a plausible history-file size.

Right now RestoreHistoryFile does everything in one step. It reads the file, unscrambles it unless it is plain, splits off the part where there is one, and writes the hand-over. It returns only a calculator number, or 0, so a caller cannot tell "no case here" from "a case, but the disk said no". A failure to write is folded into the 0 case. That couples two things that fail for different reasons. Refusing outright would throw away a perfectly good case just because the working folder is read-only or full.

I will split the work in two. ReadHistoryCase reads a HistoryCase into memory: the number, the ini bytes, and hasPart with the part. It returns nothing for a file that names no calculator, is a folder or otherwise not a regular file, is beyond a history file's size, cannot be read, or holds no history section. HandOverHistoryCase writes both files or neither. On failure it reports the path and the os::WriteResult from os/SafeFile. RestoreHistoryFile joins the two. When the disk refuses, it keeps the case in memory for the calculator. It returns a RestoredHistory struct instead of a bare int, so the result can grow without touching every caller again. Existing tests move to reading .number.

The calculator side needs a matching change: it should take a case held in memory before it looks for "History.ini". On a failed restore, no earlier hand-over may stay behind. Tests should check that every bad input gives number 0 and leaves neither file. They should check that a case with a part writes both files. They should also check that a refused write still opens the calculator on the held case, with no half hand-over left on disk.